The database reader accepts variable-length strings in attributes and string datasets. These live in the file's global heap, which has no checksum and which the HDF5 library trusts. A damaged heap makes a read go out of bounds or never return. Variable-length strings should be refused with a clear message naming the file and the member before any of the heap is read. This project's writer only ever stores fixed-length strings, so nothing valid is lost.

Today the header promises that stringAttribute, stringsAttribute and strings take strings "fixed or variable length". Taking variable-length strings means the HDF5 library follows pointers into the global heap. That heap has no checksum, so flipped bytes in its header, its strings or the header of its free space can hang the library or make it read out of bounds. Putting a size limit or a sanity check on the heap data would still mean trusting the library to parse it. The safer choice is to look at the member's datatype, which we already check for type and shape. If the string type is variable-length, we raise odb_Exception with "expected fixed-length strings, found variable-length ones" and never read the values. Our own writer stores strings fixed-length, so valid files are unaffected. The string readers and their header comments have to change, and so does the file-level comment, which should say the refusal happens before any string is read.

Tests need the tamper helper to write either kind of string. So it takes a storage choice that defaults to fixed-length, and variable-length becomes opt-in. The damage table should cover a variable-length step name attribute and a variable-length string dataset. A further test flips each byte in the first 128 bytes from the heap's "GCOL" signature. It should check that every flip gives the same refusal message, which shows the heap is never read.